In the Calificacion window, saving a week's ratings can fail at the last step when another program is reading the database for longer than the wait. The technician must then be told clearly that nothing was saved and why. The week must stay open with its hour and ratings untouched, and nothing half-done may linger. Pressing the same save button once the other program lets go must save the week normally. Today no test protects this case, so a regression could lose or half-save a week's ratings without anyone noticing.

Pressing cmdActualiza writes the week's rows inside one transaction and, only on success, reports "Los registros fueron guardados exitosamente." and locks the week, making txtboleta1 read-only. The database layer's own tests pin down what a COMMIT does when a reader holds it off. It rolls back at once, with or without savepoints, and raises an error whose reason is "La base de datos está bloqueada por otro programa." After that the connection is back in autocommit. What is not pinned yet is how this form reacts. It should catch that error and show "No se guardó ningún registro. Falló la escritura: " followed by the reason, with style 16. It must not run any of the locking it does after a good save.

I could make the form wait or retry on its own until the reader goes away. That would keep a lock pending and freeze the window for an unknown time. Reporting and leaving the week as it was is simpler, and the same button is the retry. The import windows and the startup workbook recovery get matching tests, so the behaviour reads the same across the program.

I need a test that rates row 1 (hour 08:10, clicks on 2, 3 and 5 giving "BBBBB") and presses save while a HeldDatabase holds a read. It checks the exact message and style and that state.conexion is not in a transaction. After the reader is released, semana is still null, the ratings and hour box are unchanged, txtboleta1 is editable and imagen(1, 2) is still enabled. Pressing save again must store semana 1 and articulo3 2 and lock the boleta. The test needs held_database.h included.